The reader gives callers no way to get a WAV file's LIST/INFO text, such as the title. Callers need this so they can carry the tags over when they transcode. The tags must still be there when an oversized WAV is read to its end, because that path reopens the file as raw samples and loses every chunk.

Today SndFileReader::open calls openAt(0, 0) and then reads the channel map. Nothing keeps the SF_STR_* strings. When readsToEnd is set, which is the case for a WAV whose data goes past its declared size, the reader later reopens the file as raw samples. At that point sf_get_string has nothing left to return. Asking libsndfile lazily on every infoString call would therefore give empty results after the reopen. So I'll read every type from SF_STR_FIRST to SF_STR_LAST once, right after the first openAt succeeds, and store them in a QHash keyed by type. The accessor returns the stored value, or an empty QByteArray when the type is absent.

The header needs the member, the accessor, and the QHash and QByteArray includes. For testing, the SparseWav helper needs a way to put whole chunks before the data. The oversized-WAV test can then place a LIST/INFO chunk with a title there and check that infoString(SF_STR_TITLE) still returns it in both the read-to-end and the declared-size cases.